When a serial port's device vanishes and something later shows up at the same path, the program is told the device is back, and it typically reopens the port. That can be wrong. A different USB adapter may take the same name, or a new pseudo-terminal may reuse the old one's number, and the program then adopts a device it never had. Only the very device that was lost should count as returning. Any other device at that path should be left alone, reported on stderr, and told to the program as a separate kind of notification.

Today DeviceReturnWatch::Start records only the device path and the callback. Look polls the path. Once the path has been absent and is present again, Look stops the timer and queues the watch. DeliverDeviceReturns then calls Deliver, which forgets the callback and fires COM_EVENT_DEVICE_BACK. Nothing checks what is actually behind the path. The cause of the problem is that presence is treated as identity. Any node at that name counts as the device coming back, whether it is a freshly enumerated adapter or a pty that reuses the lost one's number.

To fix this, the watch needs to know what it lost. The channel will record a SerialDeviceIdentity when it opens the device, and CloseVanished will hand that identity to Start. Comparing real paths alone does not work, because a new adapter lands on the same name. Comparing device numbers alone also fails, because pty numbers are reused across processes, which is why the identity carries a creation-time instance for ptys. A USB serial number is the strongest evidence. If either side has one, I compare serials and nothing else. Otherwise both device number and instance must match, and a number of 0 means unknown and never matches. One consequence is that a non-USB device whose number could not be read will never count as back; it is reported as a different device instead. That is the cautious side.

When a different device appears, the watch keeps running. I reset seenAbsent_ so that the stranger has to leave before anything at the path counts again. That should mean one report per appearance rather than one per poll, though the absent branch at the top of Look still needs a look to confirm. The watch writes a line to stderr naming the port, the path, the real path and the serial if there is one, and it queues a COM_EVENT_OTHER_DEVICE notification. Because the watch continues after that, Deliver must forget the callback only for COM_EVENT_DEVICE_BACK. For the other event, the program is told but the watch keeps its callback, so the real device can still be reported later.

The pending list now carries the event alongside the watch, as pairs. Cancel has to remove every entry belonging to this watch, so it uses remove_if on the first element. DeliverDeviceReturns copies the front pair before erasing it, because a notification may close other ports and cancel their entries while it runs. The watch no longer includes serial_os.h directly. The header probably needs it now for the identity type in Start's signature. It also needs SameSerialDevice declared and a lost_ member. The OS layer supplies SerialDeviceIdentityOf, and on open the channel claims the device by inode so that two names cannot both hold it.

Some edge cases. A device that returns while the program has no callback still starts no watch, as before. If only one side carries a serial, they differ. If neither side has a serial, a UART on the same major and minor counts as the same device, since its instance is 0 on both sides.

Tests can run on ptys and use the usbSerial seam to say which adapter each one is. If the same serial comes back, exactly one DEVICE_BACK should arrive, and only from the outer loop. If a different serial appears, an OTHER_DEVICE should arrive with no DEVICE_BACK. If that stranger is then removed and the original serial returns, one DEVICE_BACK should follow. A plain pty replacement with no serial should never count as back, because its instance differs.